Across the tools, tests and benchmarks, local variables holding an album description are all called `spec`, a name that says nothing about what they describe. I want them named consistently and descriptively so the album-building code reads clearly, with no change in behaviour.

In the benchmark's makeAlbums, a `tools::AlbumSpec` named `spec` gets one 320 by 240 JPEG photo and is passed to `tools::buildAlbum`. The built bytes are then written as `count` album files. The same bare `spec` name shows up in the test helpers, the CLI tests, the format tests and the other benchmark. In places that also hold a `photo`, `names` and `bytes`, the generic name makes it harder to see at a glance which object is the album description.

I'll rename the variable to `albumSpec` everywhere it holds a `tools::AlbumSpec`, including the `albumBytes` helper's parameter. I'll leave the type and `buildAlbum` alone, since only the local name is at fault. This is purely a rename. I need to catch every use so nothing still refers to `spec`, and a clean build plus the existing tests passing unchanged will confirm it. No new test is needed, because the built album bytes stay the same.